The session object's loop thread queues calls to its own GUI-thread slots by passing raw signature strings. A typo or a renamed slot only turns up as a runtime assert in debug builds, and it goes unnoticed in release. The levels announcement is queued with every level report, and each queue does a fresh method lookup by name. The slots the session queues for itself should be checked by a test and looked up cheaply.

Today queue_own_slot takes a const char* signature. On every call it runs staticMetaObject.indexOfMethod, and the result is guarded only by Q_ASSERT(index >= 0). The callers spell the strings inline, for example "connectAssignedPeer(Message)", "dropRefusedProfileCopy()" and "raiseRequestFailed(RequestFailure)". A bad string becomes an index of -1 in release. The reply and report slots already go through signature lookups that a test checks, so the own slots should follow the same pattern. I'll add an enum of the four own slots, a count, and own_slot_signature mapping each enum value to its text. queue_own_slot then takes the enum. It resolves all indexes once into a function-local static array, which is initialized thread-safely, and indexes into that array.

A static_assert ties the count to the last enumerator, so adding a slot before the last enumerator without bumping the count fails the build. I'll still have to keep the switch and the order in step by hand. Every caller needs updating: handle_response for connect and addProfile, and queue_failure. announceNewestLevels is probably queued from the level handling and needs the same edit. The test should walk every enum value and expect indexOfMethod on its signature to be ≥ 0. That test replaces the runtime assert as the real guard.